Filling the data folder from the installed copy stops at the first file that fails to copy. Every file after it is skipped, and only that one error is reported. Set-up should instead try every file, copy all the ones it can, and report each failure. That way one bad file does not leave the rest of the user's data folder empty.

Today FillDataFolder keeps a single `result` in DataFolderSetup. It sets `result` to a Failure if the source folder is missing or the target folder cannot be made. It also assigns the outcome of each CopyRegularFile call to `result` and returns as soon as one copy fails. So a single unreadable or unwritable file halts the loop, and the later names are never tried. I'll replace `result` with a `failures` list of messages. A missing source and an uncreatable folder still append their message and return early, because nothing can be copied without them. A failed copy appends `copied.error()` and the loop moves on. Only successful copies go into `copied`. The copy still runs through a temporary file, so a failure leaves no half file behind.

Callers that test `setup.result` probably need to read `failures` instead, and to decide how to show several messages. Those callers still need a look. This matches SetupFonts, which now keeps going after a failed copy and counts it. A test should make one file in the middle fail to copy. It should then check that the files after it are still copied, that only those appear in `copied`, and that `failures` holds exactly that one message.